In the subtitle grid, the text and translation columns always show raw formatting tags and "|" line marks as literal characters, even when the user has turned on working with tags. With that option on, the grid should render the formatting visually, so lines are easier to read.

Right now the delegate's paint routine handles scText and scTranslation the same way every time. It elides the raw string to the width of textRect and draws it as one plain line. So markup in braces and the "|" line break show up verbatim. When Options.WorkWithTags is set, users expect the grid to show the styling instead. There is probably already a tag-aware renderer in controls/tagrenderer.h, DrawHTMLTextEx, that takes the brace delimiters, the B/I/U/S/C tag letters and "|" as the break marker. I will reuse it rather than write a second parser here.

I keep the existing elided plain-text branch as the fallback when the option is off, so that behaviour stays exactly as it is. The painter's pen and font are set before the branch, so selection colours should still apply. I still need to check whether DrawHTMLTextEx clips or elides to textRect on its own. I also need to check how it handles multi-line text at row height. A test should cover both states of the option: literal tags when it is off, rendered styling when it is on.